The transport test fixture header depends on a separate sound card fixture header. Transport tests that want a card delivering a known, checkable sample stream, or that want to write and read back small wave files, have nothing self-contained to use. The fixture also carries bookkeeping that makes tests weaker or that nobody needs: the probe analysis keeps a long history of blocks that tests can only search, and the recorder view counts open and save questions. The fixture should provide a predictable capture and playback card and simple file helpers, and it should let tests check the newest analysed block exactly.

Today this header includes sound_card_fixture.h and builds the probe analysis and recorder view on top of it. ProbeAnalysis::ProcessBlock copies every block into a deque under recentMutex and drops the oldest once the deque holds more than 64. A test can then only ask SawBlock, which runs std::find over that history. RecorderView routes AskOpenPath and AskSavePath through Answer, and each call bumps openQuestions or saveQuestions through an int pointer.

What transport tests need is a card whose capture is a plain counter, so that any lost or repeated sample shows up as a break in the sequence, and whose playback is collected so it can be compared afterwards. I want that here, built directly on SimulatedSoundCard from platform/wave_port_simulated.h, and I no longer want the include of the other fixture header. The sample at index i is the index masked with 0x7FFF and cast to int16_t. The checker compares against the same function, so when the counter wraps back to zero it does not count as a break. The capture source and playback sink run under the card's lock. The capture index is only touched inside the source, but played is read from the test thread, so it gets its own mutex and a Played() accessor that returns a copy. The break finder returns samples.size() when the sequence never breaks, which gives tests a single value to compare.

For files, one helper writes a given number of frames with WaveFile::CreateForWriting. Channel zero holds the counter and channel one holds the counter plus one, so a swapped or mixed channel is visible. It asserts that WriteChannels reports frames times channels. ASSERT_EQ inside a void function is fine. A second helper reads the whole file as mono and returns an empty vector on a short read, so a test can tell a file that failed to read apart from one with the wrong content.

For the probe, I am replacing the history with the single newest block, exposed as LastBlock() under lastMutex. A search across 64 blocks passes if the expected block turned up at any point in that window, which is weaker than asserting what the analysis saw last. I could keep the deque and also add a newest-block accessor. That would leave two ways to check the same thing, and the looser one would still invite use. One vector, assigned on each pass, is also cheaper on the worker thread. The hold and release logic in ProcessBlock stays as it is.

The question counters on RecorderView go away, and Answer loses its pointer argument. <algorithm> and <utility> are no longer needed. <deque> stays because the answer queues still use it. Any test that calls SawBlock or reads openQuestions or saveQuestions has to move to LastBlock or drop the check, and that needs a sweep. Users of sound_card_fixture.h also need a look, since tests that now rely on this header should probably stop including it. The transport tests use cc.card, so the rig probably holds one of the new counter cards.

Tests should pin down a few things. Captured and written audio continues the counter with no break. The newest analysed block matches exactly what the card delivered. A file written by the helper reads back as the same counter. A paused worker analyses and writes nothing, and when the transport is destroyed it ends within kStopWaitMs, with the analysis freed on the window thread.